The program's own commands are listed twice: once as a long chain of name comparisons in the dispatcher, and again as a hand-kept list of sixteen names that the capabilities setup grants to windows. The two have already drifted apart: session_token_remembered is handled but missing from the granted list. Nothing in either place says which window may call a command or what arguments it takes. Each command should be declared once, with its name, the windows allowed to call it, its expected arguments and its behaviour. Permissions and dispatch should follow from that one declaration and not be able to disagree.

Today invoke_handler builds an Args reader from the command name and arguments, then walks an if/else chain over every program command: the session_token commands, autostart, live_snapshot, live sound and volume, sound_preview, the three popup commands and the lan ones. It returns false when no branch matches. Separately, the capabilities code keeps a constexpr array named program_commands with sixteen names, and the window grants come from that. The array leaves out session_token_remembered even though the dispatcher answers it. That is the real bug: two hand-kept lists with nothing tying them together. The popup window's rights are also not stated next to the commands it uses.

I want one table where each entry holds the name, a grant (main window only, or main and popup), the declared arguments with their types, and a handler taking a single call object that bundles the app, command name, arguments and respond. invoke_handler then shrinks to a lookup. If the name is unknown, or the entry belongs to the shell, it returns false so the shell's own path still handles it. Otherwise it runs the handler and returns true. The shell's commands go into the same table through a static shell_commands on the app class, which replaces the private updater_command and shell_command methods. The capabilities code should then read grants from the table and stop using its own array. That file needs a careful look when I rewire it, because its other grant lists are being edited at the same time.

I could keep the if/else chain and only generate the name list from it, but there is no way to enumerate a chain. A table of lambdas also gives each command a natural place to declare its arguments. I am keeping Args for the actual parsing inside each handler, so the error text from invalid_argument stays the same. Args now takes the call object instead of the name and arguments separately. The declared types (Text, Boolean, Number, Json) are metadata for now and have to match what each handler actually reads. lan_probe declares host as Text and port as Number, and the volume commands declare Number while still clamping through whole() with the uint8 maximum.

The handler bodies should move over unchanged. The keyring commands still run on app.keyring() and the lan commands on blocking(), long_waits() or run_task. Argument failures now respond through c.respond and return early; that only compiles if Respond returns void, which I should confirm. Lambdas that captured &app now capture &app = c.app, which refers to the same long-lived handle. run_on and run_task previously got the dispatcher's respond by reference. Now they get it through the call object, so I need to check whether that object holds respond by copy or by reference, and whether the asynchronous paths copy it before the call returns.

The popup commands are the only ones granted to both windows. Everything else, including session_token_remembered, is main only. That matches how the page and the popup use them today. I should double-check that the popup window never needed anything else.

Tests should pin down several things. Table names must be unique. The granted set for the main window must include every non-shell command, session_token_remembered among them. The popup window must get exactly the three popup commands. invoke_handler must return false for unknown names and for shell entries. Bad arguments must still produce the same error answers as before, for example a missing token or a non-boolean enabled.